The engine installer reports failure in several different ways. One function returns an optional string that holds text only when something went wrong. Another returns a struct holding an optional path plus a failure string. The download-directory helper passes errno back through an out parameter. Truthiness therefore means "failed" in one place and "succeeded" in the next. That makes callers easy to get backwards and out of step with the rest of the code, which already returns result values. I want installer success and failure expressed the same way as elsewhere, with the same messages shown to the user.

Today `DownloadDir::create` takes an `int& error`, calls `mkdtemp`, and on failure copies `errno` into that out parameter before returning `std::nullopt`. `install_uv` turns that number into text with `os_error_text`. It returns a `std::optional<std::string>` that is engaged only on failure, and it forwards `run_installer`'s optional-on-failure value as is. `install_engine` packs its outcome into `InstallOutcome`, an optional engine path plus a `failure` string that is only meaningful when the path is empty. `ensure_engine` then branches on `outcome.engine`. Three conventions sit in one short chain, and `if (run_installer(...))` reads as success when it really means failure.

The rest of the project already uses `Result`: `connect_loopback` returns `Result<Fd>` and `last_error` builds a `SysError`. So `create` becomes `Result<DownloadDir>` and returns `last_error("mkdtemp")` directly. That removes the errno plumbing and the `<cerrno>` include. Text meant for the user is a different kind of error from a system call failure, so `install_uv` returns `Result<void, UserError>` and `install_engine` returns `Result<std::string, UserError>`. `InstallOutcome` goes away. I could keep `InstallOutcome` and fix only `create`, but that leaves the inverted truthiness in place, and the point is that every check reads "if not ok, bail".

This depends on `run_installer` now returning `Result<void, UserError>`, so I need to check its definition. `install_uv` returns its result unchanged, both after the download and after running the script. Every call site has to flip its test. For the pinned install that means `if (!run_installer(...))` leads into the fallback, and the latest-version attempt bails on `!latest`. Getting any of these inversions wrong would silently skip the fallback or report success on failure, so I want to read each one carefully. The pinned attempt's own error stays dropped, as the comment says.

The mkdtemp failure text now comes from `dir.error().text()`, the `SysError`'s text, rather than `os_error_text(errno)`. It probably names the operation as well, so the wording inside `ERROR_UV_INSTALL` may shift slightly; I should confirm that is acceptable. The cleanup paths stay the same. On a checksum mismatch, whether the digest could not be computed or did not match, the directory is removed before returning `CHECKSUM_MISMATCH`. After the script runs, the directory is removed before the run's result is returned. Access switches from `dir->` to `dir.value()`. On success `install_engine` returns `std::move(*engine)`, and `ensure_engine` moves `installed.value()` into the `EngineTarget`.

Other places follow the same move. `send_all` becomes `Result<void>`, so `probe_engine` must test `!send_all(...)`. `build_application` drops its `std::string*` out parameter, and `main` reads `built.error().text()`. `setup_shell` is now checked for truthiness in the shell test fixture. The bare `wait_blocking` calls in `supports_desktop_mode` get `(void)` casts, probably because the result type warns when ignored. Tests that compared optional failure text need a small helper that turns any `Result<T, E>` into its error text, or nullopt on success, so their assertions stay readable.

Tests should pin down the flipped conditions above all. A bad checksum should yield `ERROR_UV_INSTALL` wrapping `CHECKSUM_MISMATCH`. A failing pinned install followed by a working latest install should still reach `find_engine`. A failing latest install should produce `ERROR_ENGINE_INSTALL` with the installer's text. A successful run should hand back the engine path. There should also be a case where `mkdtemp` fails, for example with an unwritable `TMPDIR`, to show that the error text reaches the user.